The Python binding accepts only the six original encoding names and rejects "big5", "gb18030", "shift_jis" and "euc-kr" with a ValueError. Now that the engine can read those double-byte encodings, users should be able to name them from Python as well.

Today `to_encoding` takes the Python string as UTF-8 and loops over a hardcoded list of six `InputEncoding` values, comparing each `encoding_name` to the string. The enum is gaining `kBig5`, `kGb18030`, `kShiftJis` and `kEucKr`, but this list would not pick them up, so those names fall through to the "unsupported %s: %R" ValueError. Adding four entries would fix it for now, but the list would drift again the next time the enum grows.

The encoding header now declares `encoding_named`, which returns a `std::optional<InputEncoding>` for a name. I'll call it here so the lookup lives in one place next to `encoding_name`. The `nullptr` check and the ValueError for unknown names remain. A test should check that each of the ten names passes through the binding unchanged, that one of the new ones such as "shift_jis" is accepted, and that an unknown name or a differently cased one still raises ValueError. Case handling depends on `encoding_named`, so I still need to look at that.